Today the command-line `copy IN OUT` reads the entire input WAV, samples included, into memory before it writes the output. Large files therefore cost as much memory as their size, and a file too big to load cannot be copied at all, even though copying needs nothing more than passing the bytes through. The `copy` command should instead move the audio from input to output a piece at a time, as the format and filter commands are starting to do. It should report read and write failures on stderr and give the same exit codes as now.

At present `copy` calls `readWavFile` with the default options. That loads the header and every sample into a `WavFileContents`. It prints `wavReadMessage` and returns `ExitFailed` if the read fails. Otherwise it hands the header and `contents.samples.bytes()` to `writeOutputFile`. The whole data chunk sits in memory even though nothing is done to it, so memory use grows with file size. `info` avoids this by setting `options.readSamples = false`, but that choice is not open to `copy`, because it has to produce the samples.

The shared output helpers now offer a streamed path. `streamOutputFile(in, path, run)` opens a `WavStreamReader` on the input. On a bad open it prints the read message and returns `ExitFailed`. Otherwise it builds a `FileStream` to the output with the same write options as `writeOutputFile` (no flush to disk) and calls the given callback with the stream and the source header. If the returned `StreamStatus` is not ok, it prints the message and fails. Given that, `copy` shrinks to a single call whose callback returns `stream.copy()`. The header argument goes unused, since a copy needs nothing from it.

I could keep `copy` on `readWavFile` and just write the samples out in chunks, but that still loads everything. I could also open a `WavStreamReader` by hand in this file, but that would repeat the open-and-report logic that `streamOutputFile` already holds. The overload that takes a path is the right fit because `copy` has no other use for the reader. `convert` and the filters are moving the same way, so `copy` would match them.

The edge cases to check: an unreadable or malformed input should still print the same `wavReadMessage` text and fail, because the streaming helper prints through that same function. Write failures now surface through `StreamStatus::message()` and no longer through `wavWriteMessage`. That text may differ, and I still need to look at what it says. An empty data chunk should produce an output with an empty data chunk. I need to check that `FileStream::copy` handles a zero-length chunk cleanly. I should also make sure the output header the stream writes matches what `writeOutputFile` wrote for the same input, so that a copy stays byte for byte identical.

`info` keeps its logic as it is. Its body, along with the command table, is only reformatted to the indentation and brace spacing used in the other files: the body inside the anonymous namespace is indented, and the braces in the initializer lists get spaces inside them. The `info` and `copy` entries in `fileCommands()` keep their names, syntax strings and argument counts. `writeOutputFile` stays in use elsewhere, so it remains. The `WavFileContents` include is still needed by `info`.

A test should copy a known file and compare the output with the input byte for byte, including the text chunks if `copy` is meant to keep them. That last point needs checking against `FileStream::copy`, since the old path wrote only the header and samples. The test should also copy a file with an empty data chunk. It should confirm that a missing input gives the read error and `ExitFailed`, and that an output path that cannot be written fails with a message and no zero exit code. A large input would confirm that memory use no longer grows with file size.